The colour-matrix code writes its register addresses as bare hex literals, 0x438 for the colour-correction matrix and 0x44C for the YUV matrix. Other parts of the tool and the simulator write the same addresses, in hex or in decimal, and they compare chips against constants of their own. We want every module to name these addresses and chips the same way, so one wrong number cannot drift apart between the tool, the analysis cores and the simulator.

matrixRegisters picks its base address by method. It uses 0x438 for kCC and 0x44C otherwise, then writes five consecutive words at base + 4k. The lens-shading init code writes its identity matrix and YUV matrix to these same two addresses. The zone code's initColourMatrixList writes to 1080, which is 0x438 in decimal. Nothing ties these together. load and keys also test the chip with a bare kQV5320, and elsewhere the chip type is becoming the scoped qv::Chip shared by both families. I'm switching this file to reg::kColourMatrix and reg::kYuvMatrix from the shared header, and to Chip::QV5320 in load and keys. The header holds constants only, so including it adds no link dependency. Keeping file-local constexprs would be quicker, but it would repeat the duplication the header exists to end.

The addresses must not change, and the header should be checked to confirm kColourMatrix is 0x438 and kYuvMatrix is 0x44C. The loop of five writes with a 4-byte stride stays as it is. I can leave the literal 5 in place for now rather than use reg::kMatrixRegs. Any leftover references to unscoped kQV5310 or kQV5320 in this file will fail to compile once the old enum goes, which is useful. A test should pin matrixRegisters' output addresses for both methods, and check that rb_ratio and the CC enable key are read and written only for QV5320.